Spin boxes on forms cap what a person can type at the field's storage range, not at the picture's width. On a Byte field with a three-digit picture, typing "300" leaves the box holding the "30" typed so far, with no refusal. Spin boxes should accept every value their picture shows, so the field's range check can refuse an out-of-range entry. What gets stored must never be a wrapped value.

Right now spinMaximum starts from the int maximum. It lowers that to the picture's all-nines value when the picture is numeric ('N'), then clamps to 255 for Byte and 32767 for Short. With a picture of width 3 on a Byte field, the box stops at 255. QSpinBox then keeps the partial "30" rather than showing "300", so the person never learns the entry was too large. It also means the limits here are hardcoded per type when there is probably a shared notion of field limits, which FieldLimits/limitsOf in runtime/data looks to provide.

I'll have the numeric-picture case return just 10^digits − 1 (digits clamped 1..9, so it fits in an int). Only when there is no numeric picture do I fall back to the field's own hi from limitsOf, clamped to the int maximum. Keeping the byte/short cap alongside the picture is the obvious alternative, but that cap is exactly what swallows keystrokes. The field's range check should do the refusing instead.

Because the box can now hold values beyond what the field stores, store() can no longer pass value() straight to setInteger. A Byte could wrap 300 into something small. I'll read the value as int64_t and clamp it to limits.lo..limits.hi before storing, so an overflow keeps the highest value. I still need to check that the range check actually fires before store. Tests should cover these cases. A width-3 picture on a Byte field gives a maximum of 999. With no picture, a Short field gets its limit. Storing 300 into a Byte yields 255, not a wrapped value.